When a screen's merge-id source throws partway through computing a merge block, the grid's merge cache seems to stay in the middle of that block's pass. Later questions get a stale kept answer instead of asking the screen again. After such an error, later lookups should go back to the source and return fresh ids.

TZubCacheMerge asks its Sursa callback for the id of each cell. While Bloc walks a block, it keeps the answers for the length of that pass, so repeated Id calls inside the pass do not hit the screen again. The existing blocMergeSiCache test counts those calls. The pass is probably opened when Bloc starts and closed when it finishes normally. If Sursa throws a platform Exception partway through, as it does at column 2 when starting from (1,1), the close step is probably skipped. The cache then stays in pass mode, and a later Id(0,1) returns the kept "A" instead of asking again.

I want the pass to be closed on every exit path, probably with a scope guard or RAII object rather than a try/catch that rethrows, so no future early return can leak it either. The exception must still reach the caller. The test will check that Bloc(1,1) throws Exception, then change the source so it no longer throws and returns "B", and check that Id(0,1) gives "B". The test needs the platform Exceptions header.